While a file plays, the list of remembered places is saved every 30 seconds, and each save rebuilds the text of every entry from scratch: it formats the position as a number, formats the time as a string and converts the path to UTF-8, for up to the maximum number of entries. Almost none of that text changes between saves, so the work is wasted on every tick. A save should cost little more than putting the entries' text together. The bytes written must stay exactly as they are now, including the empty time field for entries whose time could not be read.

Today `TPlaces::Bytes()` walks `entries` and, for each `TPlace`, appends `QByteArray::number(p.Position)`, a tab, `p.When.toString(kTimeFormat)` when `When` is valid, another tab, `p.Path.toUtf8()` and CRLF, into a buffer reserved at a guessed 96 bytes per entry. Since the save runs every 30 s during playback, that formatting is repeated for entries that have not changed since the last save. I want each entry to carry its formatted line, built once when the entry is created or changed, so `Bytes()` only sums the line sizes for an exact reserve and appends them.

I'll move the formatting into a file-local `LineOf(const TPlace&)` that produces exactly what `Bytes()` produces now, and add a `QByteArray Line` member to `TPlace`. The other way would be a single cached byte array for the whole file, invalidated on every change. But `Remember` moves one entry to the front and `FollowRename` edits one entry, so a whole-file cache would be rebuilt in full for each of those small edits. Keeping one line per entry means an edit reformats only the entry it touches.

The risk is a stale `Line`, so every place that sets `Path`, `Position` or `When` has to refresh it. `Load` builds `Line` from the parsed fields. Because it rebuilds the line rather than keeping the bytes read from disk, a damaged or oddly written line is normalised, just as it is today. `Remember` builds a new `TPlace` and sets its `Line` before storing it; the brace initialiser gets an extra empty field. `FollowRename` changes `Path` and must recompute `Line`. In `Remember`, the front entry at the same position currently gets a new `When` in memory without marking a change. If I kept that, its `Line` would go stale, so that branch now returns without touching the entry. The in-memory time of an unchanged front entry therefore stays at the earlier value instead of being bumped. Any other code that edits entries, such as trimming to `MaxEntries` or removal, probably only erases entries, but I still need to check that.

A test should check that `Bytes()` gives the same bytes as the old formatting after `Load`, after `Remember` on a new path, on an existing path and on the front path with a new position, and after `FollowRename`, including the case where the new name already had an entry. It should also cover an entry with an invalid `When` keeping an empty middle field, and a repeated `Remember` of the same front place leaving the bytes unchanged.